References to `_ProcedureN` and `MPN` invocations are still found by running the pattern engine over each decoded line. That path is slow, and a failed search leaves a line's fate unknown. Both should be recognised without regex in every text format, with results unchanged.

Today the header defines three case-insensitive patterns. `scanLine` searches each decoded line, other than comments, macro start and end lines and label lines inside a macro, with `kReferencePattern` to credit references. `writeByLines` decodes every trimmed line, searches it with `kInvocationPattern`, and gives up the whole rewrite on `kPatternFailed`. The block scanner already matches units by hand (`spellsInAnyCase`, `spellsExactly`), so this logic exists twice. I want that hand-matching in one shared rules object. The scanner then uses it for raw single-byte units, and for double-byte text through a UTF-16 decoded instance. With that in place, the two patterns, `findAllMatches`, `scanLine` and `writeByLines` can go. `kLabelPattern` stays because `ScanState` still builds `labelPattern`. `labelKey` leaves the anonymous namespace so the shared rules can reach it.

Tests should pin several things:
- Case-insensitive matching.
- Digit runs of any length.
- Leading zeros kept, so MP012 names _Procedure012.
- Comment lines starting with ';' ignored.
- A label line inside a macro never counted as a reference to itself.
- Identical counts across formats.